When the menu screen or the board screen first appears, no tile or control has keyboard focus. The first Tab press may go nowhere useful, and Return does nothing until the user clicks. Each screen should open with focus on its first tab stop. Tab and Shift+Tab from an unfocused window should enter the chain at the right end. This matters for keyboard and screen-reader users.

Today MenuScreen builds its tab chain by calling setTabOrder pairwise over the order list and then leaves focus alone. When the screen is first shown, showEvent only sets m_shownOnce and activates the model. Nothing is focused, so Qt's default focusNextPrevChild picks from the window's own focus chain when Tab is pressed, and that need not match our order. BoardScreen::orderTabStops has the same pattern, so a small shared helper is a better fit than patching each screen. That helper is TabOrder, next to makeReadout. It remembers the list and still calls setTabOrder. It can focus the first usable stop, meaning visible, enabled and with Qt::TabFocus. It can also take Tab or Backtab when the window has no focus widget, or when the focus widget is the window itself. In that case Tab goes to the first usable stop and Backtab to the last.

In MenuScreen I store the order, call focusFirst only on the first show so a later re-show keeps the user's place, and override focusNextPrevChild so that it falls back to QWidget's version. The header needs the member and the override, in the same way BoardScreen gets them. Tests should check that the first enabled tile gets focus on show. They should also check that Shift+Tab from an unfocused window lands on the last usable stop, and that hidden or disabled stops are skipped.